Several settings pages and the scan option editor each carry their own copy of the same plain-text label helper, title styling, and scroll-area scaffolding. Those copies can drift apart. These pieces should be shared so every page builds and looks the same, with one place to change them.

In this file, makeLabel creates a QLabel with the given parent and sets Qt::PlainText. The same three lines appear word for word in the machine info, general setup, network email and scan file name controllers. Those controllers also each repeat the bold, 1.25× title font. Most of them repeat the outer QVBoxLayout → QScrollArea → content widget setup with 12/10 margins too. I'm moving all of this into one shared PageLayout unit with plainLabel, titleLabel and scrollingContent. Each page then calls those instead of keeping its own copy.

For the option editor, I'm keeping the local makeLabel name as a one-line forwarder to pagelayout::plainLabel, so none of its call sites change. Behaviour has to stay the same: a plain-text label parented to the given widget. A test should check that labels made through the shared helper still report Qt::PlainText and have the expected parent. It should also check that titles stay bold and scaled.